The code base is formatted inconsistently. Some functions and switch cases are written on one line, include order varies from file to file, and some lines are too long. The code should follow one formatting style so that reviews show only real changes and do not mix logic with layout noise.

In this file two spots break the style. valid_family has its body on the same line as its signature. The switch in image_family_name puts each case label and its return on one line. The other files in the same sweep show the pattern: one-line bodies are split, case returns move to their own line, includes are sorted, and long expressions or streamed messages are wrapped. This looks like a clang-format style that forbids short functions and short case labels on a single line and caps line width. I am applying that style by hand so the results match. I am not changing any logic.

The main risk is changing behaviour by accident. valid_family must still accept 1 through 3 inclusive, and image_family_name must still return "decoder", "recorder", "camera", and "unknown" after the switch. One include comment in the test file says vl_records.h must come before kornetsdk.h, and sorting moves it after. That header dependency needs a look. The existing tests should pass unchanged, and no new test is needed.